When a machine has more than one fingerprint reader, the sensor-location step can pass on the wrong reader. The session covers every reader on the machine, so a touch on any of them currently counts as "located" for the reader being tested. The check should only succeed when the reader under test is touched. A touch elsewhere should not end the wait early, and it should still be recorded so the caller can tell the user they touched the wrong reader. Framework errors from opening the session and from locating should be classified the same way as elsewhere in the device layer.

Right now `WinFingerprintComponent::LocateSensor` starts the watchdog and then makes a single call to `platform::biometric().LocateSensor` on the session. It reads the returned `unitId` and then discards it. Any non-negative result becomes `FingerprintError::Success`. `OpenSession` opens the session on `WINBIO_POOL_SYSTEM`, and that pool spans every fingerprint unit on the machine. So the framework returns on the first touch of any reader, and the component reports success for a reader nobody touched.

My fix is to loop around the framework call in a small free function, `LocateReaderUnderTest`. It returns when the call fails, when the returned unit equals the reader under test, or when cancellation has been requested. In every other case it sets an "other reader touched" flag and waits again. I want this as a loop inside the single wait rather than a fresh `LocateSensor` per touch. A fresh call would restart the watchdog and extend the time limit each time the wrong reader is touched. With the loop, the existing watchdog keeps counting against the one limit, and its cancellation ends the framework call exactly as it does today. Afterwards the result mapping sees `hr` just as before.

Lifetime needs care. The code already copies `state_` into a local shared pointer because a stuck framework call may outlive the component. The new flag has to follow the same rule. It lives in a `std::shared_ptr<std::atomic<bool>>` member, and a local copy is taken before the wait starts. I also read `Unit().UnitId` up front, so the loop never reaches back into the component. The flag is cleared at the start of every `LocateSensor` so a previous attempt cannot leak into the next one. A new `OtherReaderTouched()` override exposes it, which means the `FingerprintComponent` interface and any other implementations or fakes need the method too. The header needs `<atomic>`.

Some edge cases. If the wrong reader is touched and the watchdog then fires, the framework should come back with a failure and the loop ends. The existing code then decides between Cancelled and a timeout, and the flag stays set so the caller can say why the wait failed. If cancellation is requested just as a wrong-reader touch returns successfully, the `cancelRequested` check ends the loop instead of starting another wait. While I'm here, the hand-written `WINBIO_E_DEVICE_FAILURE` → `DeviceNotAccessible` special case in both `OpenSession` and `LocateSensor` moves to a shared `FrameworkFailure(hr, fallback)` helper in `device/framework_failure.h`. That keeps classification in one place. I still need to confirm the helper keeps the device-failure mapping and falls back to `OpenSessionFailed` or `LocateFailed` for other errors.

Tests should use a fake biometric service. First, return another unit and then the reader under test: the result should be Success with `OtherReaderTouched()` true. Second, return only the reader under test: Success with the flag false. Third, keep returning other units until the watchdog cancels: not Success, and the flag is true. Also check that a second `LocateSensor` resets the flag. Finally, `WINBIO_E_DEVICE_FAILURE` should still give `DeviceNotAccessible` from both the open and locate paths.